In the check dialog, the text box has no name that a screen reader can announce. The prompt label above it is not linked to it, so the box is read as an unnamed field. The box should carry the prompt's words, as the other dialogs' fields now do.

In the CheckDialog constructor, `prompt` and `m_box` are built side by side, but nothing links them. There is no buddy relation and nothing names the box. The result is a nameless edit field for assistive technology. The other dialogs are moving from bare `setBuddy` calls to a shared ArchiveKit helper, `labelBox`. It sets the buddy and also works out the words as they are read: mnemonic marks are dropped, "&&" collapses to one "&", and a closing colon goes. Those words probably become the box's accessible name. I use the same helper here, not a local `setBuddy` plus a hand-written name, so every dialog names its boxes the same way. That means including "ui/ArchiveKit.h" and calling it once both widgets exist, after the box frame is laid out.

The helper reads the caption's text at call time. So I still need to check that `prompt` already holds its final text there. If the text changes later, the name would not follow. A test should assert that `prompt->buddy()` is `m_box`. It should also assert that the box's accessible name equals the prompt text without its mnemonic marks or trailing colon.